A few lines in the shell window tests, and in the desktop-user helper they drive, run past the project's column limit. Examples are the long `start(...)` call and the `std::find_if` lambda in the life-cycle ordering check. They should be rewrapped to fit, with no change in behaviour, so the formatting check and review stay clean.

The tests are written in a dense style, and some lines simply run too long. One is the `start` call that passes the device, orientation and split arguments on a single line. Another is the `at` lambda in the minimise/restore test, where the `std::find_if` call with its inner predicate spans one long line before the subtraction of `lines.begin()`. The helper file has the same kind of overruns in `waitForWindow`'s signature, the `found = children[i]` branch, the key loops in `pressKeys`, and the `XChangeProperty` calls in `minimize` and `restore`. Nothing is wrong with what they do. They just exceed the width the formatter probably enforces.

I'll wrap them the way the formatter would. In the test, I break after the `=` in the window declaration, and I move the predicate lambda onto its own line, aligned under the `find_if` arguments. I keep the `- lines.begin()` continuation intact. A pure reflow needs no new test. The existing assertions on window size and life-cycle ordering should pass exactly as before.